A file made new by the file-writing helpers takes the running user's owner and group only; it gets its folder's owner and group just when the caller remembers to pass the `FileWriter::kFolderOwner` option to `FileWriter` or `create_file`. `move_file` and `open_append` never do it at all. So a program run as root on a user's profile leaves files there that the user cannot use. Every new file should take its folder's owner and group, as far as the system allows, with no option. That option and `create_file`'s options argument go away.

Symbolic links are also followed no matter who owns them, so another user's link could lead the program to write a file that user may not change. Such a link should be refused with EACCES.

Right now the helper that gives a new file its place, `take_new_place`, sits in the anonymous namespace and checks `options & FileWriter::kFolderOwner`. Without that bit it only calls `fchmod(fd, kPrivateMode)`. `create_file` gets the same gate through its own `options` argument. `move_file` never looks at the folder: when the target is new it just does `fchmod(in, kPrivateMode)`. `link_target` asks `fs::is_symlink` at each step and follows any link up to `kMaxLinks`, never looking at who owns the link.

Folder ownership should not hang on a flag that every caller has to remember. A host run as root on a user's profile is exactly the case where forgetting it hurts. I will make the behaviour unconditional and drop `kFolderOwner`, `take_new_place`'s options parameter and `create_file`'s options. The helper moves out of the anonymous namespace as `take_folder_owner(fd, path)`, because `open_append` lives elsewhere and needs it too. `FileWriter`'s constructor, `move_file` and `create_file` each call it for a new file. It keeps the old fallback: if the folder cannot be stat'ed, the file is simply made 0600. Any caller that still passes `kFolderOwner` or a third argument to `create_file` will no longer compile, so those call sites need a look.

Once files are written as root into other users' folders, following a link owned by someone else means that person decides which file root changes. My rule is to accept a link only when its owner is the effective user or root, or when its owner also owns the file at the end. For a file not there yet, it is the folder the file would be made in. I switch to `lstat` so I get `st_uid` at each step, collect the owner of every link in the chain, and check them all once the end is known. Checking only the last link would let an earlier foreign link redirect the chain. Refusing every link would break the documented promise that links are followed.

On the edge cases: with no links I return the path at once, as before. The ELOOP check still comes before any owner check. If `lstat` of the end fails for a reason other than ENOENT, or the folder's `stat` fails, the end owner is unknown. In that case only links owned by the running user or root pass. The loop stops on a failed `lstat` just as it stopped when `is_symlink` said no, so a missing end still resolves.

`open_append` has to know whether it created the file, so that it never changes the owner of an existing one. It first opens without `O_CREAT`. On ENOENT it retries with `O_CREAT | O_EXCL`, and on EEXIST (someone made the file meanwhile) it falls back to a plain open. It calls `take_folder_owner` only when it made the file, and unlinks that file if a later step fails. The path-splitting there moves into a shared `parent_of`, and a single-folder `make_folder` joins it. The header comments need to describe all of this.

Tests should pin down the following. A new file from `FileWriter`, `create_file`, `move_file` and `open_append` is 0600 and, as root in another user's folder, gets that folder's owner and group. An existing file opened by `open_append` keeps its owner. A foreign link to a file owned by a third user fails with EACCES, and the same holds when only one link in a chain is foreign. A foreign link to the link owner's own file, or to a missing file in a folder he owns, is followed. Links owned by the running user are still followed, and loops still give ELOOP.